When encode or current starts from a capture given with --from-file, every write in the capture is loaded as if one chip had received it. A capture that records traffic for several chips therefore mixes their register words into a single starting configuration, and nothing warns about it. I want a capture's words to count for one chip only. --instance should name that chip, and --instance given without --from-file should be a usage error. A capture whose words belong to more than one chip, with no --instance to choose between them, should be reported and fail. Plain datagram files and --from operands should keep working as they do now.

Today StartingWords::loadFile hands each file, or standard input, to loadLines. That runs readTransfers with a DatagramReader in datagram-lines form. For a CaptureTransfer it refuses a classless write, and it reports that refusal only once per file. Otherwise it loads the transfer's write word and ignores the replies. For plain lines it reports malformed lines, keeps an RSENSE reading for a later register file, and loads datagrams. The private load(place, word) decodes the word and returns false when the word selects no register. loadAll combines all of these results with a running allLoaded flag.

Nothing in that path knows which chip a transfer was meant for. Every write from every chip lands in the same RegisterValues, and a later chip's word silently replaces an earlier chip's. That is the defect. The answer is not another set of rules inside loadLines, which would duplicate what other readers of captures need. Instead I want the chip-aware reading in model/chip_words.h: readChipWords driven by a ChipWords that carries the optional instance, and chipWordsRead to report at the end. Decode probably already has to read captures this way, and the header comment already promises that these files are "read as decode reads its input". Sharing the reader keeps the two in step. The classless-write refusal, the malformed-line reports and the "selects no register" message probably move into that shared reader. I should check that they still come out once and in the same form.

As a result the callback only ever receives a ChipReading. It is either a DecodedRegister, which I load, or a SenseResistanceReading, which I keep as senseResistance_. So load can take an already decoded register and return nothing. loadOperand does its own decodeWord and keeps its UsageError, "... selects no register", for a --from word. loadFile becomes void, because failures are now recorded in chipWords_. loadAll returns chipWordsRead(chipWords_, "whose words to start from", err_), which reports the failures and also a capture that spans more than one chip. With no --from-file at all, that call probably yields true, and I need to confirm it. loadOperand and loadFile become private, since loadAll is the only entry point.

For the option itself, chipInstance reads --instance. It returns nullopt when the option is absent, and it throws a UsageError when --instance is given without --from-file, because the option has nothing to select without a capture. --from operands carry no chip, so they load whatever the instance is. The check that refuses standard input named twice stays as it is.

Other places need to follow. The StartingWords constructor now takes the instance. runEncode calls chipInstance early, so a misuse fails as a usage error before any file is read, and it moves the result into StartingWords. In the current tool, configuration and inverse thread the instance through in the same way. Where --instance is parsed as an allowed option for these commands still needs a look.

Tests should pin down several cases. A two-chip capture without --instance fails and reports that its words belong to more than one chip. The same capture with --instance loads only that chip's writes and ignores the replies. --instance without --from-file is a usage error for both encode and current. A plain datagram file still loads and keeps its RSENSE for --register-file. A classless write in a capture is still refused once. A bad --from word still gives its "selects no register" usage error.